The tree module offers pre-order and post-order walks next to the ordered walks, but they don't fit the rest of the API. They ignore key order and recurse once per level of the tree. Keeping them means maintaining, documenting and testing two more entry points that I don't think anyone relies on. I want the public walking interface cut back to the ordered walks, with the ascending/descending walk and the walk from a given node behaving as they do now.

Right now brtree__walkPreOrder and brtree__walkPostOrder check their arguments, returning BRERR_INVAL for a null tree or callback. They then hand off to the static helpers walkPre and walkPost. Each helper recurses into both children and uses direction to pick which child goes first, and it stops as soon as the callback returns non-zero. So their stack use grows with tree height, unlike the rest of the walking code, which works in key order. I could rewrite them iteratively to match, but that adds complexity for traversal orders that probably have no callers. Removing them is the smaller and clearer step. brtree__walk and brtree__walkFrom stay exactly as they are.

The two static helpers go along with the public functions. The prototypes and their order comments come out of the header. I still need to search the whole project for any remaining callers, since a missed one would now fail to link. In the existing WalksInEveryOrder test, the pre-order and post-order expectations come out for both directions. The in-order checks and the walkFrom-from-5 case stay. The check that a non-zero callback result stops the walk and is returned also stays, so early termination remains covered for the walks that survive.